Wire items report bounds padded by 4 px on every side. That is more than the widest glow and its round caps actually reach. Repaints and hit areas therefore cover more than needed. The bounds for a wire should be tightened to what it really touches, keeping a little room for antialiasing.

Right now boundsOf builds the rectangle between a wire's two end points (item.a, item.b) and (item.c, item.d), expands it by 4 px and takes the smallest integer container. The widest glow of a wire is 4.5 px across, so it extends 2.25 px on each side of the wire's whole-pixel line. The round caps extend the same 2.25 px past the ends. A 3 px margin covers that and still leaves about three quarters of a pixel for antialiasing. The fourth pixel is waste that every dirty region and hit test pays for. I'll change the expansion to 3 px and reword the comment so it gives the arithmetic rather than only the glow width.

The arrow case keeps its 6 px, since barb offset plus stroke width still needs that much. Other code may depend on the old margin, such as tests that check exact rectangles or overlap and culling logic, so that still needs a look. A test should pin down that a horizontal wire at integer coordinates gets bounds exactly 3 px beyond its end points and sides. It should also check that a glow drawn at the widest level stays inside those bounds.